The loopback listener that never answers a connect exists only inside the send-stored command tests. The transfer-session tests now need the same thing: a connect that hangs so they can check how a session cancels or fails while it is still opening. Copying the class into a second test file would let the two versions drift apart. One shared helper is wanted that both test files use, and its behaviour must stay exactly as it is today.

Today the helper is a class local to this test file. It binds a TCP socket on the loopback address to an ephemeral port, calls listen with a backlog of 0 and never calls accept. It then fills the queue with up to 8 non-blocking clients. Each client gets a connect and, unless that connect succeeds at once, a poll for POLLOUT with a 300 ms wait; if that poll times out, the queue counts as full, `full` is set, and the loop stops. The destructor closes every client and then the listener. CtrlCEndsAConnectThatIsNeverAnsweredAtOnce uses it to get a port whose connect is never answered.

The transfer-session tests now run the connect on the worker thread, and they need the same hanging port. I'm moving the class unchanged into a shared header next to CupsdTest.h, in the `azuz::test` namespace. This file then pulls it in with `using test::SilentListener`, so the existing test bodies stay as they are. A copy in each test file is the other option, but it would let the fill loop and the 300 ms wait differ between suites.

The header has to carry its own includes: the socket, inet, poll, unistd and vector headers. This file probably included some of them only for this class, so which of its includes are now unused still needs a look. The build setup of the other test target also needs checking, so that its plain `#include "SilentListener.h"` resolves. Tests that use the helper should keep respecting `full`, because a kernel that keeps answering connects means the hang is not set up. The existing Ctrl+C test passing without any edit would show the move changed nothing.